The test helper's burst verb only writes N copies of a fixed "x" line, so tests of output flooding cannot check that every line carries an inherited environment value. Burst should optionally take a variable name and emit "NAME=value" lines instead, keeping the old form working.

Today the burst branch parses N with std::atol on the argument, appends "x\n" N times into one string, and hands it to writeAll in a single call. I want the argument to accept an optional ":NAME" suffix. Because atol stops at the first non-digit, "N:NAME" still yields N, so I only need to find the colon and, if present, build the line from the name and getenv's result. If the variable is unset I write "NAME=" with an empty value rather than failing, so tests can also detect absence. Without a colon the line stays "x\n", so existing callers behave exactly as before. The output remains one write, preserving the flood behaviour.

The header comment needs updating to describe the new syntax. A test should run burst with a name set in the child's environment and check that every one of the N lines reads "NAME=value", and probably that plain burst=N still gives N "x" lines.